The logic that samples a plain frame picture's own colour, makes that the form's background colour and fades the picture into it now sits in three places: attaching a window, creating a form and setting a background image. It should live in one place so the three paths cannot drift apart.

Right now AttachWindow, Create and SetBackgroundImage each do the same work. They call SampleImageColour, store the result in backgroundColour_, run ComposeGradientImage with that colour, and keep the faded bytes only when the result is not empty. The one difference is that AttachWindow passes a mode argument, which is 1 when backgroundLayout_ is 0 and 0 otherwise. Create and SetBackgroundImage leave that argument off.

I'll move this into a private member, FadePlainPicture. It takes the picture by reference and has a mode parameter that defaults to 1. I'm assuming ComposeGradientImage's own default for that argument is also 1, and I need to check that before relying on it, or Create and SetBackgroundImage could change behaviour. The helper leaves the picture alone when the fade comes back empty. Each caller's guard conditions stay where they are. Setting backgroundAlpha_ to 255 also stays with the callers, because SetBackgroundImage never set it. A test should pin down that the background colour and the faded picture come out the same on all three paths.